The simulator code uses the word "spec" for the things it registers and looks up: Engine::addCommand parameters, CommandTable storage, CommandContext members, and loop variables in the test fixtures. The name reads unclearly next to CommandSpec. The code should consistently call these table entries, so readers can follow how commands are stored and dispatched.

This is a naming cleanup with no change in behaviour. Today the SetUp methods of NetworkTransferTest and SerialTransferTest loop over TransferCommands::commands(images.source()) with a variable named spec and move each one into engine.addCommand. The same name appears in Engine::dispatch, Engine::addCommand, TransferCommands::install, CommandTable's specs_ deque and CommandContext's spec_ member. I am renaming these to entry/entries_ throughout. Inside CommandTable::add the parameter becomes command, because that function already uses a local called entry for the stored pointer, and reusing the name would redeclare it in the same scope, which does not compile.

The type name CommandSpec stays as it is. Renaming the type would touch far more code than a variable-naming fix needs. In the test files only the loop variable changes, and the fixtures still move each element into addCommand. Nothing new needs testing. The existing transfer tests building and passing is the check that nothing moved.